This file, like others in the project, no longer matches the project's formatting style. Several lines run past the column limit, and running the formatter on it produces churn. That noise clutters reviews and makes real changes hard to spot. The code should be brought in line with the current style so the formatter leaves it untouched. Nothing about the program's behaviour should change: corner ordering, path choice and border caching must stay exactly as they are.

Four places here need reformatting; three of them run too long. The first is the `directions` array of six `Cube` offsets, written on one wrapped line. The second is the `better` condition in `edgePath`, which decides whether a newly reached corner improves on the known record by step count and then by deviation sum. The third is the signature of `RegionBorderCache::points`. The fourth is its `fresh` test, which compares the cached radius, closed flag and anchors and rejects an empty cache for a region that has anchors. The likely cause is that the formatter settings were tightened, perhaps a narrower column limit, and this code predates that. The other files show the same kind of fix, such as single spacing before trailing comments and merged include blocks, so I'll apply the formatter's output rather than hand-wrap lines in my own way.

The risk is in the expressions, so I'll check each wrapped one token by token. In `better`, the `||` chain and the parenthesised tie-break on `deviationSum` must keep the same operands and grouping. In `fresh`, the `&&` chain and the negated emptiness check stay intact. In `directions`, the order must not move at all. The comment ties corner i to directions i and i − 1, so a reordered array would quietly shift every corner.

The rest of the tree needs the same pass: the headers with long inline members and the border tests with long loops and assertions. No new test is needed for a pure reformat. The existing path tests, which check shortest edge counts and that closed regions return to the start, should pass unchanged. A formatter check in the build would keep the code from drifting again.